Today each launch button in the launcher's table writes down by hand which suite program it starts. The same facts also sit in the suite's program manifest. Nothing keeps the two lists in agreement, so a program added to or renamed in the manifest can quietly end up with no button, or with the wrong one. The manifest should be the single source for which program a button starts.

Each LaunchButton carries a `deliverable` string. It names the suite program the button starts, or is empty for another edition's file. For QUALCTL1.EXE it holds QUALCTL, the program that starts while that file is missing. The tests count these strings. They compare them against a hand-typed set of 36 names and check that the file stem equals the deliverable, or the deliverable followed by digits. None of this is tied to the program manifest, which already records each program's name, launch control and launch file. I'm removing the field and adding a lookup, SuiteProgramOf(button), that returns the name from the button's manifest row, or "" when there is no row. The tests then switch to it.

The existing checks must keep passing: 36 buttons start a suite program, each program is reached exactly once, and the QUALCTL1 stem rule holds. The manifest test should build its expected set from manifest rows and skip the launcher's own coursemenu row, which must have an empty launchControl. For each other row, FindLaunchButton(launchControl) must exist and its file must equal launchFile. The results-pages test and the coursemenu tests need to use the lookup too, and probably the table's definition as well.